When the destination file is read-only for the current user, processing a file into it should fail instead of quietly swapping in a new file that ignores the destination's permissions. The old destination must stay untouched and the caller must get the usual creation error.

Processing a file writes the result next to the destination and then swaps it in; an existing test already checks that this swap keeps the destination's permissions and links. The swap goes around the destination's own write permission, though. Renaming over a file needs only a writable directory, so a file the user made read-only probably gets replaced anyway. I want ProcessFile to first check whether this process may write the existing destination, and if not, to throw EFCreateError before any temporary file replaces it. Testing through the process's own access check is better than reading the mode bits, because it respects effective ownership.

Root may write any file, so the test skips when geteuid is 0. It writes a source and an out.bin holding "old" and sets out.bin to owner_read only. It then expects EFCreateError from an encode, and expects the contents to still read "old", so nothing was replaced.